The weltnetz-proj tool's tests, and the component and kind tests beside them, have grown wordy. Helpers repeat themselves, and callers pass an empty input string every time they want none. Runs of single-value assertions check one result, and two tests cover what is really one behaviour. The bad-option test only checks the exit status; it never checks that nothing is printed. I want the tests tightened so they read quickly, with no loss of coverage. Bad options should be held to the same standard as refused kinds: exit status 2 and empty stdout.

The tool test file drives weltnetz-proj through bash. Shell writes a script under testing::TempDir(), runs it with std::system, and reads back the stdout and stderr files. Tool wraps Shell and always takes an input string, so every option-only call passes "" and gets "< /dev/null". ShownValue looks up a "Key value" line of --show in two steps. It first searches for "\n" + key + " ", and if that fails it checks whether the text starts with the key. Two tests overlap. BadOptionsExitWithTwo loops over argument strings and checks only for status 2. KindFittingSeveralOrNoneIsRefused builds "$TOOL --kind name --show" by hand and checks status 2, empty stdout and the messages on stderr.

Nothing is broken, but the repetition hides what each test is about. It also leaves a real gap: a bad option that prints half a result before failing would pass today. I will merge the two tests into one table of argument strings, each with the stderr fragments it expects. Plain bad options get an empty fragment list. Each row then has to give status 2 and empty stdout. That tightens the bad-option cases without a new test. To make this work, the kind rows carry the full argument string, "--kind mercator --show" and so on, and run through Tool rather than Shell. Tool's input gets a default of "", so option-only calls drop the empty argument. The only difference for the kind rows is that stdin is now /dev/null, which a refusal should never read anyway.

For ShownValue, I can prepend "\n" to the text before searching, which removes the special case for a key on the first line. The match index in the prefixed text points at the newline in front of the key. In the original text that same index is where the key starts, so the value begins at index + key size + 1, as before. If nothing matches, it still returns NaN. The key must still be followed by a space, so a key that is the prefix of a longer one does not match.

Where several EXPECTs check one result, I will fold them into a single EXPECT_TRUE with a conjunction. Examples are the inverse round trip, the overlong-line output and the indicatrix values. The cost is a vaguer failure message, so each one streams r.out or the status for diagnosis. ASSERT_EQ on the two list statuses becomes one ASSERT_TRUE. The two German list lines become a loop. In the component and kind test files I follow the same idea. The tilt-threshold test and the pole-turn test merge into one, as do the absurd-input and non-finite-refusal tests. Coordinate pairs there go through PairNear, and the field comments of TheoryRow move above the struct.

The include list gets trimmed. <cstdlib>, <iterator> and <string> go, and the POSIX headers move up beside gtest. std::system, std::istreambuf_iterator and std::string are still used. I expect them to arrive through the remaining standard headers or gtest, but I need to check that the file still builds on every toolchain we use. The text-reading lambda can use {} for the end iterator.

The result should be that every case still runs with the same expectations, plus empty stdout for bad options. These include the Mercator radius printed to the last digit, the 65 list lines, the 4096-byte line limit and the "and 48 more" cut-off. I will run the suites before and after and compare the test counts, less the merged ones, to confirm nothing went missing.